The same "lower-cased first hardware id of a device" helper is copied in two installer sources: the scan-driver code and the printer-driver code. Each copy lives in its own anonymous namespace, so they can drift apart. Both installers should read a device's first hardware id through a single shared definition, and behave exactly as they do today.

Today `FirstHardwareId` is defined twice, identically, inside anonymous namespaces. It reads `SPDRP_HARDWAREID` into a zeroed 1024-byte buffer, passing `sizeof(szIds) - 2` so the multi-string keeps a terminating pair of NULs. It lower-cases up to the first NUL and returns "" when the read fails. The natural home for it is the header that already gathers what the installers do with a device's registry keys during uninstall. I am moving the body there as an `inline` function, unchanged, so the result for every caller stays the same.

The header needs `<string>` and the setupapi header for `HDEVINFO`, `SP_DEVINFO_DATA` and the property call. `<cctype>` is already included for `tolower`. The header comment should now say it covers reading as well as clean-up. Both source files drop their local copies. Each probably needs to include this header, which I still need to check. Otherwise an unqualified call inside the anonymous namespace could stop resolving.

Alongside this, the setup tests gain a TearDown check that `OpenDeviceInfoSets()` is zero. That pins down that every device set a test creates is destroyed by the time the test tears down.